The end-to-end viewer tests under Xvfb leave their working directory, drop folders, viewer and Xvfb logs, and last screenshot in the temp directory after every run, even when they pass. The temp directory fills up over time. Also, two checkouts running the same test at once write to the same paths and clobber each other. Passing runs should clean up, failing runs should keep their evidence, and concurrent runs should stay apart.

Today, Launch builds logPrefix from ::testing::TempDir(), "glimvar_e2e_" and the test name. workDirectory and the other artifacts hang off that prefix: the "_drops" folder, "_viewer.log", "_xvfb.log" and "_last.png". Nothing ever removes them. Because the prefix depends only on the test name, the same test run from another checkout lands on identical paths. I append getpid(), which needs <unistd.h>. That keeps each process's files separate without adding a randomness source or an extra temp-dir helper.

For cleanup I add a TearDown to the fixture. If HasFailure() is set, it leaves everything in place, because the logs and last picture are what someone needs to diagnose the failure. It also returns early when logPrefix is empty, since Launch may never have run. Before removing files it calls viewer.Kill(), so a still-running viewer doesn't write into the directory while it is being deleted. It removes with the error_code overloads, so a missing file doesn't throw. A check worth making: after a passing test, no glimvar_e2e_<name>_<pid>* entries remain. After a deliberately failing one, they all stay.